Banks can now hold strain and rotation spectra alongside displacement and forces. The MPI exchange of journal records only knows about force spectra, though. On encode it carries the moment tensor's spectra and, when present, the force spectra. On decode it expects nothing beyond forces. Any strain or rotation spectra are therefore dropped when records pass between ranks, or the byte stream fails to decode. The exchange should carry every part a bank holds, in the same order and with the same size checks, so that a distributed run produces the same bank as a single-process run.

Right now `encode_records` writes the iterations and the moment tensor's spectra. It then writes `force_spectra` as one extra doubles block, but only if that vector is non-empty. `decode_records` mirrors this. It reads the spectra and, only when `shape.force` is set, reads one more block. It checks that block against `values / kElementComponents * kForceComponents` complex values and throws "wrong force spectra count" otherwise. Strain and rotation have no path through this code at all.

The journal, the bank reader and the record setup are all moving to iterate over `kRecordParts`. Each entry has a pointer-to-member `values`, an `in(shape)` test, `per_receiver()` and a `name`. I'll use the same table here rather than adding hand-written strain and rotation blocks. That keeps the wire order identical to the journal's and makes a future part free. The encoder skips any part whose vector is empty. The decoder reads a block for every part where `part.in(shape)` holds. These two agree only if every record of a shape that holds a part has that part filled. `compute_data_sets` assigns those vectors, so that should be true, but it is worth keeping in mind. The per-part count is derived from the moment tensor's count: receivers times frequencies times `per_receiver()`. The error message becomes "wrong " plus the part's name, so a mismatch says which part failed. I need `bank/bank_parts.h` here.

A test should round-trip records for shapes that have forces only, strain only, rotation only, and all three, and require equal spectra. It should also feed the decoder a truncated part block and expect `CodecError`.